Time plots should number their points and title their bottom axis by the plot type the file records, not by guesswork. Today a lag-order plot whose second title is "*" gets the frequency's title, such as "Quarters", with labels chosen some other way. Files now carry a type as the fifth integer of record 3. Lag-order plots should be numbered 1..M under "Order of lags", horizon plots 0..H under "Horizon", and others by date. Files written before the type was recorded must read exactly as before.

Today setup_graph copies two flags from the plot, horizon() and lag_order(), and tests them in three places: the point labels, the bottom title and the label width in lay_out_labels. The bottom title for a "*" time plot only asks about horizon. It falls back to frequency_table(plot.frequency).title, so a lag-order plot with a "*" title gets "Quarters" while its labels are probably numbered 1..M. Whether lag_order() looks at anything but the second title still needs a look, but the flags cannot see the type now written in record 3.

The parser now gives a single numbering() (dates, horizon or order), worked out from the recorded type. When no type is recorded, it falls back to the kind and the title. I store that one value in GraphSetup in place of the two flags, so the three places can no longer disagree. Two small helpers, time_axis_title and time_label, each switch on it. For the lag-order title I take the type's own second title from plot_file::second_title for kLagOrder rather than spelling the text out again. lay_out_labels has to switch to the numbering too: numbered plots size by the last label, dated ones by the frequency's label width.

The test should go through both variants. It should cover a typed lag-order file with its own title, the same file without the type, a "*" title with type 6, and a plain time plot with and without type 1. It should also cover horizon files with and without type 600. Each case checks the first and last labels and the bottom title.